The calibration dialog changes size while calibration runs. Each channel row is as wide as the value it currently shows, so when a reading goes from one digit to five the row grows, the dialog grows with it and moves to stay centred, and then shrinks again when the value drops. The dialog's width also feeds back from the size it had in the previous frame. The dialog should keep a steady size and place for as long as it shows the same thing, whatever the live readings are, with the values never touching its edge.

Today calibration_window takes its width as the larger of CALIBRATION_MIN_WIDTH and ImGui::GetContentRegionAvail().x, which is the space the dialog's window gave it, so the width reflects the previous frame's layout. In calibration_channel_row_contents the row ends with a Dummy whose width is the running x. That x is the lead, the 120 px name cell, the bar, the spacings, a 10 px gap, the measured width of value_text and 20 px after it. A value of "7" makes a narrower row than "65535", so the widest row and therefore the dialog follow the live values from frame to frame. Because the width is read back from the window, a growth in one frame becomes the layout width in the next. That produces the jitter in size and position.

The fix has two parts. First, a row must be equally wide for every value. I will reserve the width of the widest possible value, "65535", measured in monospace_font(), and size the Dummy from that and not from the value being drawn. Live values are uint16_t, so five digits is the ceiling. Monospace digits help, but a reserved width is still needed because the digit count varies. I will expose this as calibration_row_width() so the layout and tests can use the same number. I will also name the row's magic numbers as constants: the 20 px lead, the 120 px name cell, and the 10 px value gap. That way the drawing and the width computation cannot drift apart. The space after the value becomes that same gap, reserved after the widest value, so a real value always keeps at least that much room before the edge.

Second, the dialog's width must come only from what the state shows, never from GetContentRegionAvail. I considered keeping the max with the available region and only fixing the rows. But any feedback from the window's last size can let a transient, such as the first frame or a resize from the other phase, linger. So I will compute it from progress.started and device. Before the start, it is the largest of the minimum width, the "Calibrate" heading at 24 px, the device's instruction at 16 px, and 160. After the start, it is the minimum width or the row width, whichever is larger. I will pull the instruction choice into a small helper so the measured text and the drawn text are the same string.

Edge cases include device 2 (none). Its instruction is empty and it has no channel rows, so after the start only the minimum width applies. The row width depends on ItemSpacing.x and the mono font's advance. It may exceed 500 px or not, which is why I take the max rather than assume either. The handbrake and pedal instructions differ in length, so the width before the start depends on the device. That is fine, because the device does not change while the dialog is open.

The header needs the new constants and the declaration of calibration_row_width(). The monospace font should have digits of one whole-pixel advance so that "65535" truly bounds every value; a font test should check that.

Tests should open the dialog, start calibration, and feed very different live levels across frames, such as small values then 65535. They should assert that the dialog window's position and size do not change. They should also read back the bars and value text from the draw list. The bar's right end should stay put, and every value's right end should stay within the dialog with the reserved gap.